The main window's rendering and panel code decides what to draw by comparing combo-box positions with bare numbers: 0, 1, 2, 3, plus a couple of local constants. A reader cannot tell which setting a check means, such as momentum space, log scale, temporal detector or horizontal axis. Reordering an item in the form would quietly break these checks. The code is also padded with "is the form there?" guards that can never fire. I want every such check to name the choice it tests and the dead guards gone, with identical on-screen behaviour.

Right now refreshViews, updateCrossSectionPanel and updateDetectorTvd read selections with expressions like spaceComboBox->currentIndex() == kMomentumSpaceIndex, measurementModeComboBox->currentIndex() == kTemporalDetectorMode, displayScaleComboBox->currentIndex() == 1, probabilityContourSpacingComboBox->currentIndex() == 1 and crossSectionAxisComboBox->currentIndex() == 0. The two named constants (1 and 2) are private to this file, and the rest are raw literals. refreshViews also keeps the measurement mode as an int and then tests both measurementMode != 0 and measurementMode == kTemporalDetectorMode. The meaning of each number lives only in the form's item order. The same positions are repeated in the diagnostics code and the scene-setup code, which resets the space, view and boundary combos to 0.

The fix is one shared header, app/FormIndices.h, with an enum per combo box: SpaceIndex, ViewIndex, DisplayScaleIndex, ContourSpacingIndex, MeasurementModeIndex, CrossSectionAxisIndex and BoundaryIndex. It also provides two helpers, isSelected(combo, value) and indexOf(value). I prefer this to adding more file-local constants like the two already here. Those constants are what the code does today, and they would be copied into every translation unit that reads the same combo box. With a single header, a change to the form's item order needs one edit. In refreshViews I replace the int with two named booleans: detectorMode means anything other than MeasurementModeIndex::FullPlane, and temporalMode means TemporalDetector. That makes both tests read as what they mean.

The values must equal the old numbers exactly: Momentum 1, TemporalDetector 2, FullPlane 0, both Logarithmic entries 1, Horizontal 0, Probability 0, and Position and Periodic 0. For the view combo, the fallback call indexOrFirst(viewComboBox, 3) should take indexOf(ViewIndex::Imaginary), so Imaginary has to be 3. The momentum/Dirac branch uses indexOf(ViewIndex::Probability) in place of the literal 0. The palette and post-preview calls keep their plain 2 and 3 for now. I'm not defining enums for those combos here, which is a possible follow-up.

The second cleanup is the `!ui` guards. ui is dereferenced right after each guard anyway (Ui::MainWindow& form = *ui), and the widgets come from the form, so they are probably always present once the window is built. The guards go from refreshViews, updateCrossSectionPanel, updateTimeSeriesPanel and updateDetectorTvd. The same goes for the matching checks in the diagnostics, protocol-toggle and status-dock code, including the `form.spaceComboBox &&` test in updateDiagnostics. Before relying on this, I still need to confirm that none of these slots can fire before setupUi, or after ui is torn down during destruction, for example from a pending timer. The applyingExperiment and psi.empty() early returns stay, because they are real states.

The edge cases are the places where the old code relied on a non-match. Dirac mode still forces momentumSpace false and the view to Probability. The detector stays hidden in FullPlane mode and in momentum space. The temporal distribution only appears with non-empty flux. In updateDetectorTvd the TVD text still needs temporal mode, flux and at least one hit. If isSelected simply compares currentIndex to the enum value, a combo with no selection (index -1) matches nothing, the same as before.

A test should fix each enum value against the form's item order, for instance by checking the item text at each named index in a constructed form, so that reordering items in the designer fails loudly. A behavioural check is also worth having: switching the measurement mode across full plane, spatial and temporal should toggle detector visibility and the distribution exactly as before.